When the report or log files fail to close completely, the run command always exits with a generic failure. It should report each incomplete file as a warning and exit with the status that matches that file's failure, so scripts can tell what went wrong.

Right now ReportFiles::close takes the Diagnostics and returns a bool, and runCommand turns a false into ExitStatus::Failure. Whatever caused a file to be left incomplete, for example a stop or some other kind of failure, is reduced to one bit, so the exit status cannot reflect it. I want close to return the failures of the files that are not whole as RunFailure values. The caller then warns with each failure's what() and takes its status(). That means OutputFiles::close also has to return that list instead of writing to diagnostics itself. Its implementation and any other callers still need a look.

When there are no files, or every file closes whole, the loop does nothing and the status stays Success. When several files fail, the last failure's status wins. The writeTables and csv checks after it can still force Failure, as before. A test should check that one incomplete file produces one warning and that its status is the exit status, and that a clean close gives Success.